The truncated-frame test in CheckFrame builds its Ethernet/IPv4 frame byte by byte instead of using the suite's TCP-over-IPv4 frame builder, and its comment ("every other byte 6") reads as alternating bytes. The frame set-up should be shared and the comment unambiguous.

Today AFrameCutBeforeTheBytesATestReadsNeverMatches starts with 40 bytes of 6. It sets the first six bytes to 0xFF, writes 0x08 0x00 at offsets 12 and 13, and puts 0x45 at 14. That repeats by hand what the TcpOverIPv4 builder, probably already in the anonymous namespace above, gives the other tests. If the builder's header ever changes, this test quietly drifts from it. I'd rather call TcpOverIPv4(40) and then fill everything from offset 15 to the end with 6. That keeps the Ethernet header and the 0x45 version/IHL byte from the builder, and puts 6 in the protocol, ICMP type, ports and addresses. The comment should then say "every IP byte after the first".

I still need to confirm that TcpOverIPv4(40) returns exactly 40 bytes with EtherType 0x0800 and 0x45 at byte 14. Bytes 0–14 will now be whatever the builder writes, so the source MAC is probably no longer 6. That should not matter, because the filters seek their values inside the IP part. The per-case "needed" offsets are unchanged. The test should still pin down that each filter fails on every cut shorter than the bytes it reads.